The headless virtual-time runner always spaces its ticks as if every movie ran at 24 frames a second, so a movie with a different frame rate plays and traces at the wrong times. Runs also only use the built-in content, and tick counts are plain ints. Ticks should follow the loaded movie's own frame rate, a run should accept other content, and long runs should count ticks without overflow.

Today virtualTime(int tick) returns (tick - 1) * 1000 / 24, so the 24 is fixed no matter what movie the session loaded. VirtualRun::beginTick advances tick_ (an int) and sets now_ from that. I want the frame rate passed in, so beginTick takes it from session_.movie().frameRate. That is better than keeping a 24 default, because the loader already validates the stage frameRate. I also want the VirtualRun constructor to take a content::FileMap, defaulting to content::embeddedFiles(), and hand it to Session. That lets tests drive a run on a TestMovie with a different rate instead of only the embedded movie. The Session constructor probably needs a look to confirm it takes files.

I make the tick counter int64_t, in tick_, tickNumber() and virtualTime. traceOfTick's tick parameter changes to match so trace lines carry it unchanged. In virtualTime I convert (tick - 1) to double before dividing. A test should check that tick 1 is at 0 ms and that tick k is at (k-1)*1000/frameRate for a non-24 rate, through VirtualRun on a test movie.